Verifying a task that was downloaded with an area shape reports it as incomplete, even when every tile the shape covers is on disk. Reading the task back from its files gives the right total, but its membership test only checks the rectangle and the grid. As a result, the range's tiles that fall outside the shape are counted as missing. A shaped task whose shape tiles are all present should be reported whole. It should show exactly the shape's tiles as present and none as missing, matching what its own download actually fetched.

When a task is read back from its files, ReadTaskTiles calls CountShapedTiles. That function reads the shape, rebuilds a north-rows range and flips it by hand for map types 5 to 7, then keeps only the covered count in CoveredCount. TotalCount uses that count, but Holds only checks the zoom's grid and the range. Anything that walks the range and asks Holds, as the verifier probably does, treats tiles outside the shape as tiles the task should have. A shaped task whose shape leaves out tiles of its range can never come out whole.

My plan is to keep the coverage itself on TaskTiles, not just its count. I'll store it as a shared pointer to a TileCoverage and call it Shaped. TotalCount then asks Shaped for CoveredCount, and Holds adds a check that Shaped holds (x, y). The row flipping should not be written twice. The download side already has a private class that wraps ShapeCoverage and flips rows for south-origin map types, and DownloadTask::CoverShape builds it. I'll rename that class to FlippableShapeCoverage. In its place I'll expose a free function, ShapedTaskCoverage(shape, mapsType, range), which both the run and the reader call. That way the coverage that is read back is by construction the one the run fetched. Using ShapeCoverage directly in the reader would need the flip again, and it could drift from the run's coverage.

Holds takes int64_t, while the coverage takes int32_t. The narrowing is only reached once InGrid has passed, because the && short-circuits. InGrid bounds x and y by the grid size, and the zoom is capped at kMaxGridZoom. Some callers really do mean "inside the grid and the range", for example ExtentOf, which tests a range corner that may lie outside the shape. For them I'll split out the old test as InGrid and switch that caller to it. Rectangle tasks keep Shaped null, so Holds behaves as before for them. The early return in CoverShape still skips an empty range or a missing shape. The "shape/ShapeCoverage.h" include goes away from this file, and the header gains the memory and TileCoverage includes.

The test should write a shaped task at zoom 12 and put a tile at every covered position, by walking task.Coverage(). Then it runs VerifyTask. It should expect the whole exit status and Present equal to TotalCount. It should also check that Present is strictly less than the range's count, which proves the shape really excludes tiles, and that Missing is zero.